This file does not match the project's current formatting settings. A function signature is wrapped although it fits on one line at the wider line length now in use, and a long report entry packs several arguments onto its first line. The file should be reformatted to match the rest of the tree, with no change in behaviour.

Today `TellChanges` has its parameter list split over two lines, which the wider column limit no longer needs. The braced initializer passed to `report.Add` in `TellAssignments` puts its first several fields on the opening line and continues below. I won't hand-tune either. I'll rerun the formatter with the project's configuration, so this file agrees with the others being reformatted the same way, such as the `AccessibleObjectFromWindow` call and the `Box` member declarations. With these settings the formatter joins the signature onto one line. It probably stops bin-packing the long initializer and gives each field its own line, because the whole list cannot fit on one line.

The only risk is the braced `report.Add` entry. It is positional, so the field order ("asignaciones_en_copia", "ASIGT", 0, an empty string, the row count, `copyShown`, another empty string, the two empty braces, then the message) must come through unchanged. The message string concatenation must stay intact too. No logic moves, so no new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should now report this file clean.